Both LAN connection settings windows each carry their own copy of the "this machine" tick handling and, in frmLanMain, of the browse-button handling. The same folder-box behaviour is written twice and can drift apart. Both windows should share one implementation and keep their current behaviour.

Today frmLanMain has ChkStandalone_Click, which enables or disables txtBrowse, cmdBrowse and cmdTestConnection and, when ticked, fills the box with m_services.app.folder. frmLanConnection has its own ChkStandalone_Click wired to the same toggled signal. frmLanMain's cmdBrowse_Click opens the picker with the "Select Application Folder :" prompt and writes back only a non-empty choice. ConnectionFolderBox already owns the box for test() and takeAbsolute, so the tick and browse steps belong there as well. followStandalone takes the extra controls as an initializer_list because each window names its buttons differently. browse goes through the shared BrowseForFolder with the picker passed in, and returns the choice.

The windows then call these from DialogParts::onClick lambdas in place of the old slots, and frmLanMain's own BrowseForFolder wrapper still needs a check. Tests should pin down three things. A cancelled browse returns empty and leaves the box text alone. Ticking disables the box and every listed control and sets the application folder. Unticking re-enables them without changing the text.